The player and the MIDI export keep time differently. Every item waits a fixed amount per play unit, but an item that knows its tempo should last as long as it does in the exported file, including the exact tempo of an imported mark. Playback should follow the same time line as the export, scaled by the speed, so that what is heard matches what is written.

Today ItemWaitMs takes only a duration. It gives 60 × Duration × 0.01302083 ms times SpeedScale and ignores the Tempo an item carries. The export writes timed items in whole ticks, 144 to a quarter, under tempo events, so the player drifts from the file wherever the tempo differs. An imported mark such as 96.125 a minute is also only approximated by its play tempo value. I am adding a second ItemWaitMs overload that takes the whole TPlayItem. It computes StepTicks(Duration, Tempo) × ItemQuarterMicros / (1000 × 144) × SpeedScale and falls back to the duration-only wait when Tempo is 0. Building on the shared tick helpers from the play list header keeps one time line for both player and export. Copying the export's arithmetic into the player would let the two drift apart again.

There is an edge case: an item without a tempo in a built list takes the tempo and Micros of the last item that had one. Before any item has one, it uses the first timed item in the list that has a tempo. I will leave the old overload for lists made by hand. The header comment should describe both kinds of wait, and the golden-WAV test should add up ItemWaitMs(i), so that note start times pin down the tick-based timing.